A freshly read photo record still builds a full user-set copy of its summary, EXIF and GPS values up front, although most photos are never edited. Only the other-tags category waits until something is set. The shown categories should wait the same way, and read summary values should not hold a second copy of text the file's rows already hold. Nothing may be lost by this: typing a value, applying an edit made on another record, applying a setting, clearing GPS and clearing EXIF must all still land and be saved. A record never edited must restore, settle and save nothing.

Today `TAVExifData` defers only the other-tags copies. `takeOtherCopies` checks `otherOwed_`, takes a function-local static mutex, copies, and clears the flag. `userSetEntity` calls it only for `CategoryOther`, while the setters and `copy()` call it unconditionally. The summary, EXIF and GPS user-set maps are probably filled when the record is built, in `initImageExifData`. Every read photo therefore pays for those copies whether or not anyone edits it. `refreshSummary` adds to this: its `insertEntity` makes a new entity for each summary value even when a read row carries the same text.

I am extending the owed mechanism to the shown categories with a bit per category, checked by `takeCopiesOf`. For `CategoryOther` it hands off to `takeOtherCopies`. `takeOwedCopies` walks every category and is used wherever the whole user-set map is read, replaced or copied. Both kinds of copy must go through one lock. I am hoisting the static mutex into a namespace-level `copiesMutex` so that making other-tag copies and shown-category copies never overlap on one record. A per-record mutex would also work, but it adds weight to every record for an event that is rare. The check, lock, check again pattern keeps the common path free of locking. Lookups on other threads keep reading the read maps until the copies exist.

For the summary, `insertEntity` now takes the reader and reuses the row read with the key when its text matches. That needs a reader lookup that still works after `keepRecordRows` changes the kept list. The index therefore stores positions into a saved list of the rows as read rather than raw pointers, and it lets that list go with the index on `releaseFile`.

The risk is an edit path that writes to the user-set maps directly without first making the owed copies. Such an edit would land in nothing and vanish without a word. I still need to look at `applyChangeValueFromExifData`, `applyToNewExifDataSetting`, `clearGPS` and `clear(ClearExif)`. For each, I need to confirm it reaches the copies through `userSetEntity` or a `takeOwedCopies` path. The opposite edge matters too. `restore`, `removeModifyFlag` and `resetEnityModifyFlag` on an untouched record must not report or save anything. `copy()` must carry the read values across.

The test runs each edit path on a fresh record from `readRecord`, covering categories 0, 1 and 2. For each one it checks several things:
- the new value is visible;
- the key is marked modified and `hasEditedEntries` turns true;
- `modifiedUserSetEntities` for the category contains the key;
- the original-data value still equals what was read.

`std::any_of` needs `<algorithm>`. A second part takes an untouched record through restore, flag removal and a per-category reset for categories 0 to 3. It expects no modified entities, no edits and no GPS change. It also expects the read values still there: "Canon" for the make, and "Fired" for the flash on a copy.